The probe command cannot be told how much memory a loaded file's data may use. The other file-reading commands (convert, dump, merge, render, summary, report) now accept --memory-limit. Probe should accept the same option and honour the same environment-variable default, so limits behave consistently across the tool.

RunProbeCommand builds a TCommandLine from ProbeCommand(), parses it, and goes straight to reading the file names and the json flag. Nothing there sets or validates a load memory limit. Probe opens save files like the other commands do, so it should respect the same cap. The sibling commands already do this through the shared MemoryLimitOption() definition and ApplyMemoryLimitOption(line). I'll reuse those helpers rather than parse the value locally. That keeps the help text, the SIZE syntax (K, M, G units) and the usage-error wording identical everywhere.

The option goes into the definition list after the json entry. The apply call goes right after Parse, before any arguments are inspected. That way a bad size, or a malformed value in the environment variable, is reported as a usage error even when no files are given. A test should check three things. A valid --memory-limit is accepted by probe. An unparsable value returns the usage-error exit code. An invalid environment value is also rejected when the flag is absent.